A thread that watches a socket, such as a monitor on a blocking connection, has no good way to sit idle today. It can only wait on a clock, and it cannot look at what has arrived without the risk of blocking. Stopping such a thread means closing its socket or waiting for a timeout. A shutdown done by another thread goes unnoticed.

I want two things. First, an idle wait that ends on incoming bytes, on the peer's end or a hang-up, on a close or shutdown, or on a request to stop the thread, with no periodic wake-ups. Second, a receive that never blocks, whatever mode the socket is in.

Today a thread can wait for activity on a socket only through pollSocket or waitForPendingBytes. waitForPendingBytes sleeps on the socket's condition variable, and closeLocked wakes it by taking wakeLock empty and then calling notify_all. That handles pending bytes and a close, but nothing else. Another thread cannot end the wait without closing the socket. A shutdown does not wake it. A monitor that must notice a stop request has to loop with short timeouts, which is exactly the clock-driven wake-up I want to avoid. On a blocking socket, receiveBytes may hang, so the monitor also cannot drain what is there.

The code suggests toggling the socket to non-blocking around a read, or looping on waitForPendingBytes. I reject both. Toggling the mode races with other threads using the same socket. Looping costs latency or spins. Instead, receiveOn gets a "now" path that adds MSG_DONTWAIT, and mapError is told the call is non-blocking so that an empty socket reports 10035. For the wait, every thread gets its own wake (a ThreadWake). The wait registers it in a waiters vector on the socket under wakeLock. closeLocked and a successful shutdown call signalWaiters, and wakeThread signals it from outside. The wait itself probably sleeps on epoll over the socket and the wake together.

A shutdown can land before the wait starts, so the socket counts successful shutdowns. The caller passes the count it last knew, and a mismatch ends the wait at once. The edge cases to handle:
- A stop request marks the thread so that every later wait returns at once, while a wake without stop ends only one wait.
- A watch of 0 ignores the socket entirely.
- A peer close should report both readable and peer-end.
- Failing to get the wake descriptor is reported as 10055.

Because createThread may reuse a system thread, the per-thread wake must belong to the layer's thread and not the system thread. That needs a look in the thread code.

The test should cover each way a wait can end, using a wait with no timeout bounded by kBound. The cases are sent bytes, the peer's close, a stop, a wake without stop, a close, and a shutdown while the socket is unwatched. Each case should check which seen bits are set and which are absent.